The headless phone always asks the home router for a port mapping with a fixed lease of one hour, renewed at half of that. There is no way to choose the lease from the command line. That is a problem on routers that refuse long leases, and it makes mapping renewal slow to exercise in tests or by hand. The headless phone should take the lease length in seconds as an option, reject values that are not whole numbers or are too small, and document the option in its usage text.

Today main in the headless front end accepts only --dir, --audio and --help (or -h). It builds CliPhone from the output stream, stdin, the directory, the audio factory and the stop descriptor. The phone core now keeps port mappings and a relay link through a ReachKeeper that takes net::ReachOptions, and CPhone's constructor accepts those options with the comment that tests shorten the lease. CliPhone does not pass anything through yet, so the lease is always the default. The usage text should give that default as 3600 seconds, renewed at half.

My plan is to hold a net::ReachOptions in main, fill reach.lease from a new --mapping-lease SECONDS argument, and hand the options to CliPhone by move. CliPhone passes them on to CPhone. I am not adding a separate flag for each knob. A ReachOptions value matches how the core already takes its configuration, and it leaves room for other options later without touching the constructor chain again. The parsing follows the --audio branch: it needs a following argument (i + 1 < argc), otherwise the argument drops through to "unknown argument".

For parsing I use std::from_chars into an int, which needs <charconv>. I reject any error, any trailing characters such as "10s", and anything below 2. A lease of 1 would give a renewal interval of half a second, which probably truncates to zero in whole seconds. Negative and zero values fall under the same bound. On a bad value the program prints the value, then the usage text, and exits with 2, just like a bad --audio value. I also need <chrono> for std::chrono::seconds. Overflow past int comes back from from_chars as an error, so it gets rejected too.

Alongside this, CliPhone's constructor gains a defaulted reachOptions parameter, so other callers keep compiling. The status line should report reach and reachableAt so the result can be seen. Tests should check that a non-numeric value, a value with a suffix, and values 0 and 1 all exit with status 2, that 2 is accepted, and that a trailing --mapping-lease with no value counts as an unknown argument.